The em1 unit script no longer follows the conventions the other unit scripts (em2, em9, em14) are moving to. Its named constants and camera setups use lowerCamel names while the rest use PascalCase. It keeps its own private copy of the volume-camera block logic. Some event blocks are hidden behind arrays and templates, so a block number in the runner does not map to a named function and state field. Please bring em1 in line so the scripts read the same way and are easier to check block by block. Behaviour must not change.

Today em1 declares its object numbers (dealer, breachDoor, radioEmitter, the two landing sounds), its four camera setups, the hostages table and rescueMarker in lowerCamel. The sibling scripts are renaming theirs to PascalCase (Helicopter, EntryCamera, HostageRescueMarker and so on), so em1 stands out. Renaming is mechanical, but every use has to follow: the trigger and spawn calls on Dealer, the breach call on BreachDoor, the sound creation in event03, and the loops over Hostages in event00 block 1 and event01 block 15.

The bigger issue is structure. Event01 blocks 1 and 4 go through a local SignalCameraWords struct and a SignalCameraBlock template that wraps signalcamera with a TRIGGER(true) block. This is the same thing the other scripts now get from shared volume-camera words and a shared block helper, which em14 is also moving to for its block 10. I'd rather call the shared helper with the event, block and line numbers (1/1/150 and 1/4/176), the same trailing 2, unit::em1, the volume (3 or 2) and the camera, and delete the local copy. One thing needs a look first. The old call also passed 0 and -1 to signalcamera, so I have to confirm the shared helper fills those in the same way. I also have to confirm its words struct has the same activeFlag, state and lineCursor layout, because that struct sits inside Event01.

Blocks 7 to 10 are one template, event01_death<N>, reading E->deaths[N]. That is compact, but the runner then lists &event01_death<0> and its siblings where the reader expects &event01_block7. em14 is dropping its deaths[3] array for named block6 to block8 fields, and I'll do the same: four FlagOnlyWords fields block7 to block10, and four plain functions. Each one passes its own friendlyNdeath flag, Hostages[N].object and friendly index N to FriendlyDeathBlock. Four fields of the same type in a row should keep the struct's layout the same as the array, so the later blocks don't move. The runner's order stays block0 through block17.

Block 6 is a hand-written loop: when player one is in em1 and all four register flags are zero, it registers friendlies 0 to 3 and sets each flag. I'll replace it with the shared friendlies-registered helper, passing pairs of friendly index and flag. I need to check that this helper tests player one in the given unit and requires every flag to be zero, just as the current trigger does. If it only checked one flag, a partly registered state would behave differently.

Two smaller helpers fit the same pattern. Block 16's trigger, S->IsWaveInState(1, WaveCleared) != 0, can become frame::WavesCleared(S, 1), provided that helper means exactly that for a single wave. Event03 block 0 keeps a local LevelEntity pointer and waits at line 440 until EntityTableSearch finds the radio, then plays its emitter sound with 0. Folding this into one WAIT_UNTIL on PlayEntitySound removes a local that lives across a wait. Keeping such a local across a resumable block is fragile anyway. The helper must return false until the entity exists and play sound 0 exactly once when it succeeds. I'm leaving em1's camera literals as braced lists. They use 400 where the UnitCamera cases elsewhere use 200, and em2 and em9 also keep their 400 cameras as literals.

For tests, I'd replay em1 from entry through the breach and compare the variable and sound trace before and after. The trace should show the volume 3 and volume 2 cameras being applied, all four friendlies registered once, and each hostage's death flag set only for its own object. It should also show wave 1 clearing setting breach_enemies_are_dead, and the radio playing once after voguard is set. A size check on Event01 would also catch any layout drift.